Removing the scheduled task today strips every tagged cron line, so uninstalling one copy of Arkelon also wipes the schedule of any other copy installed elsewhere. The cleanup should remove only the lines of the one installation being removed, commented ones included, and keep everything else unchanged.

Right now `CrontabScheduler::remove()` runs the table through `withoutOurLines`, which drops every line that `isOurLine` recognises, whatever program it starts. With two installations, say one under /p and one under /q, removing one also erases the other's schedule. `holdsActiveLine` already has the right test for "our line that starts this program": it checks that the quoted `cronWord(program)` appears with spaces on both sides. I'll move that check into a shared helper and build a filtered copy of `withoutOurLines` on it. This filter skips the commented-out check so that disabled lines of that installation go as well. The scheduler interface also needs a removal call that takes the program, implemented here by reading the table, filtering it, and skipping the write when nothing changed.

The test should mix foreign lines (MAILTO, a hand-written entry that names /p/Arkelon but has no tag), an active and a commented line for /p, and a tagged line for /q. The result must be exactly the foreign lines plus /q's line, byte for byte. A table holding only /q's line must come back unchanged.